Two test models build the same dictionary tree by hand: word 0 said as eight phoneme-1s, repeated many times. One repeats it 2 000 000 times and the other 200 000 times. The loops are copied line for line, so a fix to one can easily miss the other, and the second model is hard to read. I want that tree built in one place, with only the repeat count differing. Both models must keep producing the same bytes they produce now.

Right now repeated_pronunciations and repeats_under_many_states each build their own Tree. Each enters 0, enters 1 eight times, then repeats the same step under that path: enter 0, push word id 0, leave. Finally each calls leave(9). The only difference is the repeat count, 2000000 in the first and 200000 in the second. The first hands the tree to one_word_said_as. The second passes it to raw_dict_block(t, 1, 1, kStates + 1) next to its own lexicon and lm blocks.

I'll move the tree construction into a helper that takes the repeat count as an int32_t and returns the Tree, and both models will call it. I'm returning the Tree, not a Model, because the second model doesn't go through one_word_said_as. A helper that produced a finished Model would fit only the first caller. The tree is the part they really share. repeated_pronunciations becomes a one-line wrapper, and its comment about the 16-ids-per-byte limit stays with it, since that is a property of the 2 million count and not of the helper. The helper's comment only describes the shape. It doesn't need to guard against zero or negative counts, because only these two fixed counts pass through it.

Nothing else should need to change, but I'll still check that no other test builds this same tree inline. The main thing to verify is that the helper's tree is exactly what each inline version built, in the same order of calls. If it is, the bytes both models emit and any tests that check them stay unchanged, so the existing tests should pass as they are.